Running LabelPlay with --help or --version on a machine without a display, such as a headless build server, a packaging script or an SSH session, fails. The program tries to start its GUI before it looks at the command line, so a request that only prints text needs a display it does not use. These informational flags should print their output and exit with no display at all. The help text should still name the program correctly. A bad option should still give a clear error and exit code 2.

Right now main builds the QApplication first and sets the application name, version, organization and desktop file name. Only then does it feed QApplication::arguments() to the QCommandLineParser. Constructing a QApplication connects to the windowing system, so on a headless machine --help and --version never get their turn. The version output also reads QApplication::applicationVersion(), which ties it to the application object as well.

I plan to move the parsing ahead of the QApplication. I build the argument list myself from argv using QString::fromLocal8Bit, parse it, and handle errors, --help and --version before the GUI object exists. The version comes straight from LABELPLAY_VERSION. One catch is that without an application object the parser's helpText() has no program name and shows a "<executable_name>" placeholder, so I replace that with "LabelPlay" once and use the result for both the help output and the error path. The error message also gets a "LabelPlay: " prefix because nothing else names the program. A QCoreApplication just for parsing would also work, but Qt allows only one application instance, so it would have to be torn down before the QApplication is built. Parsing with no instance is simpler.

The help-all option needs care. Qt's own handling of it goes through an application object, so I check for "help-all" explicitly next to the help option and print the same text. After that the QApplication is built exactly as before, with the same four settings. TPQViewFrm still receives parser.positionalArguments(), which now come from my hand-built list, and they should match what Qt would have given for ordinary file names. Tests should run --help, --help-all and --version with no display (for example with DISPLAY unset and no platform plugin) and expect exit 0 and text naming LabelPlay. An unknown option should give exit 2 with the prefixed error and the help text.